Several keys typed into a terminal session don't produce what programs on a PC expect. Shift+Tab sends whatever the platform gives it rather than a back tab. Alt with a letter types nothing instead of ESC and the letter. F1 can only run a local function, send its sequence or do nothing; there is no way to make it the PF1 key. Users of full-screen host programs need all three. The view's keyboard test should pin the exact bytes sent.

Today the keyboard test only checks loosely. It wants the output to start with a tab and end with "n", the F10 sequence, cursor up and "q". It allows any character for Shift+Tab. It expects F1 to post action 32802 as a local function. The cause is that combinations the key map doesn't bind fall through to the platform's character, or to nothing when Alt is held. I'd rather not write every PC combination into the key map. Instead I'll give unbound combinations their own path in the translator. That path sends ESC [Z for Shift+Tab. It marks an Alt+key outcome with an ESC prefix when the AltEscape setting is on, which is the default. A helper then produces the typed text from that outcome.

For F1-F5 I'll add a fourth setting, the PF key of the same number. F5 has no PF key, so in that mode it sends its own sequence. Plain Ctrl+letter must still reach the host; menu shortcuts like Ctrl+Shift+N go to commands instead. In this test F1 is probably set to the PF mode. The test should then compare the whole string exactly, tab, ESC [Z, n, the F10 sequence, cursor up, ESC x, q, ESC O P, with no posted actions.